Reading a list file is slow when it consists mostly of short lines, which is the usual case. Each line costs a separate scan for its terminator, and the per-line overhead outweighs the actual work. Please make line reading faster for such files on SSE2-capable builds.

The line rules must not change: a line ends at '\n', '\r' or a NUL, "\r\n" counts as one terminator (also when it is split across reads), and a leading byte-order mark is skipped. The line-count and byte limits per call must behave as before, and so must the non-ASCII flag on a block.

Today `read_lines` handles one line per loop turn. It first deals with a pending `skip_lf_` from a '\r' that ended the previous read. Then it calls `find_terminator` from `pos`, which ORs the 0x80 bits of the bytes it passes into `high`, and records the line. It sets `skip_lf_` when the terminator is '\r' and moves `line_start` and `pos` past it. Whatever follows the last line goes into `carry_`, and `bytes` shrinks to `pos`. For short lines the cost is mostly the per-call setup of the terminator search, not the scan itself.

I want one SSE2 pass to look at 64 bytes and yield every terminator in them as a bitmask. Four 16-byte loads, each compared against '\n', '\r' and zero, give the mask, and `_mm_movemask_epi8` on the raw bytes gives the high-bit information for free. The loop then walks the mask with `__builtin_ctzll`, ending one line per set bit. Widening `find_terminator` would still return one terminator per call, so it would not remove the per-line overhead. I only take this path when at least 64 bytes remain after `pos`, so the loads never run past the buffer. Shorter tails keep using the existing code.

The tricky cases are around '\r'. If "\r\n" falls inside the window, I clear the '\n' bit so it does not end an empty line, and I step `line_start` past it. If the '\r' is the window's last byte and a '\n' follows outside it, `line_start` moves past the '\n' anyway. I then set the next `pos` to the larger of `window + 64` and `line_start`, so the next scan begins after it. If the '\r' is the final byte read, I set `skip_lf_` as the old code does. When the line or byte limit is reached partway through the mask, I stop and set `pos` to `line_start`. The limit check mirrors the outer loop's, using `base`, which is probably the block's starting offset.

Because `pos` can now run ahead of `line_start` (bytes of an unfinished line already scanned), the tail handling must key off `line_start`, not `pos`. The trailing `skip_lf_` check has to look at `bytes[line_start]`. The carry has to be taken from `line_start`, and `bytes.shrink(line_start)`. Otherwise part of an open line would be dropped or a '\n' would be misjudged. In the old flow `pos` and `line_start` appear to agree at that point, so the switch should not alter the scalar path. I also need `<algorithm>` for `std::max`.

A test should compare the reader against a plain byte-by-byte reference on many random files. The files should be mostly letters with scattered '\r', '\n', "\r\n", NUL and high bytes, sometimes with a BOM, and some large enough to cross many windows and read boundaries. A random `max_lines` per file and a random `max_bytes` per call exercise stopping mid-window, and every line must match in count and content.